Right now the calibration error code can only locate the tips of sawtooth teeth with the polynomial-based search. We need another way to locate them: match pairs of flanks whose enclosing angle and end-point gap fall within bounds the caller gives, and take each tip where the two flank lines intersect. It should work both by appending to a profile and by writing into a caller-provided array with a count. It must report clearly when no tips are found, and it needs a test on a synthetic sawtooth.

At present the only tip finder is getTrianglesVertexesByPolynom. It runs findToothVertices and appends the vertices whose left slope is negative. Its tolerances are fixed, so the caller has no control over them. The template search machinery already exists. Given a profile, findTemplate returns segments plus index pairs that satisfy the constraints. TSCRotationAngle and TSCEndPointDistance express exactly "two flanks at this angle, this far apart", and TSUMLinesIntersection gives the point where the two flank lines cross. So I plan one shared helper that builds a two-line template, collects intersections into a vector, and returns false when findTemplate fails or yields no matches. Both public overloads can wrap that helper. One appends to a KVProfile. The other copies into a KVPointXY array, with count reset to 0 up front so a failure leaves a defined value.

A few edge cases need care. A match whose evalLinesSet fails is skipped. The call still returns true, as documented, even if that leaves no tips. The array overload trusts the caller to have room for one tip per match. The profile overload appends and does not clear, so existing points survive.

The test builds five teeth with tips at x = 1, 3, …, 9 and height 40. It should check that a pre-existing point stays at index 0 and that five tips follow at the expected coordinates. It should check that the array overload reports count 5 and puts the last tip at 9. Finally, angle bounds that no flank pair meets must return false, leave the profile empty, and set count to 0. The header also needs to include TSFindTemplateParams.